Rotated-text painting still depends on the old recording layer: it pulls in the record snapshot from the recording area and takes a clsPreviewLine. The record types now belong to the model. This painter should use that model record, like the other writers, so the rendering code no longer depends on recording internals.

RotatedText::PaintRotatedText takes a const clsPreviewLine& and includes "recording/RecordSnapshot.h". It reads only plain fields from the record: sFontName, dFontSize, and the bold, italic, underline and strike-through flags, which it uses to build the FontSpec. The HTML, text and structure-dump writers are moving to DrawingRecord and "model/RecordSnapshot.h". If this file stays behind, rendering keeps a dependency on the recording layer, and it may stop compiling once the old name is gone.

The change is mechanical. I switch the include to "model/RecordSnapshot.h" and change the parameter type to const DrawingRecord&. The field names stay the same, so the body should not need to change. The matching declaration in "rendering/RotatedText.h" needs the same type change, and every caller that passes a record will need a look. Nothing in the painting behaviour should change. An existing rotated-text rendering test, probably covering font selection and snapped positions, should still pass with no output change.